`koru query` can only search by tag, and it refuses to run without `--tag`. That makes it awkward to find a node when I know its name or one of its attributes but not its tag. The output also doesn't say where in the file a match sits, and it is hard for scripts to read. I want to query by `--name` or by one or more `--attr NAME=VALUE` filters, with or without a tag, and all filters must match. `--value` should print one attribute's value per match. `--json` should give machine-readable output. Matches should show their line and column when the node has a real place in the source.

Today the query command insists on `--tag` and stops with the usage error "--tag is required" when it is missing. It then prints each match as the tag, its level and its attributes, for example "C (level 3) N=basket W=80 COUNT=0". Name, href and parent filters work only on top of a tag. So there is no way to search across all tags, no way to filter on an arbitrary attribute, and no position in the output.

I'll relax the requirement so that any one of `--tag`, `--name` or `--attr` is enough. The error becomes "--tag (or --name or --attr) is required". `--attr` is repeatable and takes NAME=VALUE. A value without "=" is a usage error, exit status 2, that quotes the bad argument. Attribute names are looked up the same way GetValue looks them up, so `action=submit` matches ACTION. Values are compared as GetValue returns them, with embedded quotes kept. I'm reusing that lookup instead of writing a separate matcher, so that query agrees with the rest of the code about case and quoting. The parent-tag/parent-name filter should also work with an attribute-only query.

`--value NAME` prints just that attribute's value, one line per match, unescaped. `--href` already changes what gets printed, so combining it with `--value` is ambiguous. I'll reject that pair with "--href excludes --value". `--json` prints an array of objects with tag, level, line, column and attributes, plus "value" when `--value` is given. That value is an empty string when the attribute is absent. When nothing matches, JSON mode still prints "[]" and exits with status 1, which matches the plain no-match status.

For places I need the line and column where each node starts. A tab counts as one column: "\t<C" gives column 2 on line 3. Nodes that a macro expansion produces have no real source position, so they print without the "line:col: " prefix. JSON presumably needs a rule for those too, and I still need to settle it. The nodes in examples/page.koru print without a place, so that file is probably built through macros, and I should confirm this. The node structure probably needs a place field that the parser fills in, and I still need to check that.

Tests should pin down the new usage errors and the place prefix from stdin with a tab indent. They also need a macro-made node with no place, name-only and attribute-only queries, several `--attr` that must all match, case-insensitive attribute names, and quoted values. The rest are `--value` output, one JSON object with exact key order and fields, and JSON "[]" with status 1.